When a frame check fails, the error message still shows the raw check text. This happens when the packing changes partway through a file or a frame's size no longer matches what was measured. These errors should get clear, translated messages that name the byte offset, just like the other stream errors already do.

Today a FrameCheckError is built through the public IoError(message, path) constructor. It therefore carries only the kind Other and no number, and it falls through TApplication::ErrorText without getting a tailored message. The constructor that takes a kind is private and takes no number or limit, so the subclass cannot set them. My plan is to add two kinds. PackingChangeAt carries the byte where a frame of another packing starts. FrameSizeDiffers carries the byte of the mismatched frame, with the measured size in limit(). I will make the kind constructor protected and give it defaulted number and limit arguments, so existing callers still compile.

The FrameCheckError constructor then maps each fault to a kind: NoFrame to NoFrameAt, PackingChange to PackingChangeAt, and everything else to FrameSizeDiffers. It passes the offset and the expected size along. The application downcasts to read the packings and the found size. If the cast fails, it breaks out to the generic path. A test should check, for each fault, the kind, number() and limit() set on FrameCheckError.